When a package declares overloads that differ only in parameter types, for example note(p_text VARCHAR2) and note(p_text CLOB), the generated documentation gives every overload the comment of whichever body implementation has the same parameter names and comes first. The short-text form ends up described as the long-text one. Each overload should carry the comment from its own implementation, even when the body lists the overloads in a different order from the spec.

Right now `Implementation` walks the body's subprograms with the declaration's name. It returns the first one whose parameter names equal the spec's, and it falls back to the `nth` of that name only when none match. Overloads with identical names and different types always match on names, so both spec forms resolve to the first body form. Matching by position alone does not help either, because the body can order the forms differently. So I compare types as well. I build the type list the same way as the names: the written type, simplified and upper-cased through `ansi::UpperCase`, so that "varchar2" in the body matches "VARCHAR2" in the spec. If names and types both match, that body form wins outright.

Types can legitimately be written differently in the two places, so I keep fallbacks. The `nth` of the name is used if its names match. Failing that, the first form whose names match. Failing that, the `nth` of the name as before. The test pins this down with a spec of note VARCHAR2 then CLOB and a body written in reverse order with lowercase varchar2, plus the matching dba_arguments rows. Each overload's summary has to come from its own body form. The expected member list gains NOTE, and the coverage counts probably need updating to match.